When a file pane lists enough entries for its vertical scroll bar to appear, the columns keep the width they had without the scroll bar. The rightmost date column then runs under the scroller and is partly hidden. The columns should refit to the space the list really has, so the date stays fully readable whether the scroller is showing or not.

Right now FitNameColumn sizes the name column so the columns fill the outline's width. It only seems to run on layout passes that start from window or splitter resizes, through resizeEvent and SetNeedsLayout. When rows load and the vertical scroller appears, the window stays the same size but the viewport inside the scroll view gets narrower. Nothing refits, so the total width of the columns overshoots and the date column is clipped. I could call the fit again whenever the row count changes. The real trigger, though, is the viewport's width, and that also changes when the scroller hides again or when style metrics change. So I'll install an event filter on each pane's ScrollView viewport in BuildUI. On a Resize, eventFilter refits that pane's Outline to the new viewport width. It skips the right pane unless DualPane is on, and it ignores a zero width, which probably comes up before the widget is shown.

For the test, I fill a temp folder with 60 files in a 900 by 400 window. I wait until the outline shows 61 rows and process events, then assert that the scroll bar is visible. Then I check that sections 1 to 3 add up exactly to the viewport width, which means the date column ends at the visible edge.